The struct that holds an export in progress is called `Draft`. That name says little: it does not tell readers that the object is an export file whose mesh part is already written and whose solution part and end are still to come. Rename it to say what it holds, everywhere it is used, with no change in behaviour.

Today `openexport::Draft` is built from a model, a format and a flag for whether a solution follows. Its constructor writes the mesh part in the chosen format and keeps the text buffer, the gathered `TaggedMesh` and the format. `OpenExportText::finish` later appends the solution part and takes the text. The comment on the struct already calls it "a file begun", but the name "draft" reads like a rough version of the output, not a half-written one. I am renaming it to `BegunExport` so the name matches the comment.

This is a rename, plus one include swapped for another. The declaration, the constructor, the forward declaration in the public header, the `draft_` member (which becomes `begun_`), and the signatures of `Msh41`, `Msh41Solution`, `Msh22`, `Vtu` and `VtuEnd` in each format's file all change together. No behaviour changes, so the existing export tests should pass unchanged. A grep for any other use of `Draft` still needs doing.